Today the game plays one piece of its own music the whole way through play. The wanted outcome is that each level has its own piece, lifted when that level's boss is on the field, and that the wizard has a piece of his own. For that, the audio side has to learn from play, frame by frame, which level is running and whether the boss or the wizard is present.

KareSesleri is the per-frame record that play hands to the sound side. It holds the cues in the order they happened and a bitmask of the loops that are on. It carries nothing about where play is. Its fixed capacity keeps a steady frame from allocating. temizle() resets adet and donguler. The music now needs that context, and the frame record is the one thing play already fills every frame and the effects player already receives in kare(). So the context rides along on it, with no second channel from play to audio.

I will add bolum, with 0 meaning "not a level's frame", plus boss and buyucu flags. temizle() must reset all three, or a stale level would leak into a later frame, such as the end screen's. Play's frame then has to fill them in. SesCalici::kare probably turns them into a MuzikBaglami and passes that to its bound callback, which feeds SdlMuzik::baglam. Tests should check two things. A cleared frame reads bolum 0 with both flags false. And the chosen piece follows the level, the boss and the wizard, while staying silent when the music is stopped.